Before generating a project, the length check on its paths runs once per path. On POSIX, each check asks the output root's file system for its name limit again, and the path loop lives in the caller. I want one call that checks a whole list of paths below a folder, asks the file system once, and returns the first path that does not fit.

Today the header declares CheckPathFits(folder, relative, isFolder), which checks one path. The planner builds a vector of relative/isFolder pairs and loops over it, stopping at the first PathFit that does not fit. On POSIX, each call runs pathconf with _PC_NAME_MAX on the same folder, so the same question goes to the file system once for every folder, the DLL and every text file. Pulling the loop into the path-fit module lets the POSIX side ask for the folder's native form and nameMax once before the loop. The per-path check becomes an internal helper on both platforms. The Windows side just wraps its existing check.

I am replacing the pair with a small struct, PathBelow, that has named fields relative and isFolder, and the header now needs vector. The planner's own function gets a distinct name, FirstProjectPathTooLong, so it does not clash with the library one. An empty list, or one where every path fits, returns a default PathFit, which callers read as fitting. A test should check that the first failing path in order is the one reported, with its limit, and that an all-fitting list comes back as fits.